The memory-bound tests for the POP3 client measure resident set size, which misleads under AddressSanitizer: its quarantine keeps freed blocks around, so the tests can't tell whether the client really drops data it should discard. The measurement should reflect memory actually held in both ordinary and sanitized builds.

Today ResidentBytes in this test file reads /proc/self/statm and multiplies the second field by the page size. That is fine for a plain build, but under AddressSanitizer freed blocks sit in quarantine and shadow memory inflates the resident set. The number then stops tracking what the client is holding, so the memory-bound tests, like the one feeding an endless line under a small cap, can probably fail spuriously or prove nothing under ASan. On ASan builds I want the figure to be the bytes the allocator reports as allocated, while ordinary builds keep the resident set.

I don't want the sanitizer detection and allocator queries duplicated in every test file that checks memory. So I'm moving that logic into a shared support header, memory.h, exposing HeldMemoryBytes. The local ResidentBytes becomes a thin wrapper so the existing call sites stay as they are. HeldMemoryBytes is new, so it has to be written alongside, and the build files probably need it added. The QFile and sysconf code leaves this file; its includes may now be unused and need a look. The tests themselves keep asserting the same bounds, and should pass in both build modes.